Nothing checks what happens to the planner folder if an export is killed partway through its final step, where the new tables go into place. A kill there could leave the planner with half the old set and half the new, and we would never find out. We want proof that a kill at any point of that step leaves either the old set intact or a state the next run finishes into the new set. No stray files should be left behind, and the source document must never be touched. These guarantees are what make an interrupted export safe to retry.

The export's final step decides to switch the folder over and then places the tables one by one. The store already names points along this path. There is "colocar:antes-de-decidir", then "colocar:decidido", then a "colocar:tabla" that is passed once per table. Taking the folder with PlannerFolder::take on the next run is meant to finish a decided switch or leave an undecided one alone. I want a test that holds that promise against a real, abrupt death, not an exception.

A thrown error would unwind and run destructors, and that is exactly the cleanup a kill skips. So I run the export in a child process through inChildProcess, and install a fault handler that raises SIGKILL at the chosen point. To reach a specific table, the handler counts passes down in gPassesLeft and dies only when the count hits zero. The point and count live in globals set before forking, so the child sees them. elegirMarcos returns frames 0 and 1 so the export never waits on a choice.

The cases run as a table. A kill before deciding should leave set A, and set A should still be there after the next run. A kill just after deciding should still show set A, and the next run should complete set B. A kill at the first, third or fifth table should leave a mixed folder that the next run turns into set B. With five passes allowed, the sixth crossing is where it dies, and the folder already reads as set B. That last expectation depends on how many tables the set has, which I still need to confirm in TwoSchools. Each case rebuilds the folder with plannerWithA, so the cases do not feed each other.

The test should pin down five things. The exit code must be -SIGKILL, so a run that never reached the point does not pass quietly. The state must be right straight after the kill and again after the next take. litterIn must be empty. Document B must be byte-for-byte unchanged. Because it relies on signals and fork, the file probably has to stay out of Windows builds, and the build setup needs a look for that.